Several grade-split behaviours are not pinned down by tests, so they could break without anyone noticing. When a marks table is split by class, the template offered first should be the one that adds a total or an average and shares the most fields with the table. Broken template files in the templates folder should be skipped, not offered. Comma-separated imports must keep blank lines in place and keep line breaks inside quotes. A grade folder that the school file does not list must still split, into folders only, and must leave the school file as it is. A class table that this same program has open must count as open, and a class whose table cannot be written must be named in the summary. A failed save must leave nothing behind.

The grade-split code already reads the school file, plans and runs the split, and builds a summary. Its tests cover the common path and how a source file's type is recognised from its extension. Template choice, CSV parsing, grades the school file does not list, our own lock files and disk-full failures have no test. Each of these decides what the teacher sees or what ends up on disk, so each needs its own test in this file. That means pulling in the CSV import header, the split templates header and the write-fault test support.

For templates, I want DefaultTemplate to pick the template that adds something, a total or an average, and that overlaps most with the source's columns. A template that only repeats existing columns adds nothing and should never be preselected, so with only that one, or with none at all, the answer is -1. Ties need a rule. With two templates that each share two fields, the earlier one should stay. The title checks also need exact edges: "总分" counts as a sum, "平均" and "平均分" count as averages, and near-misses like "总成绩" and "平均数" count as neither. OfferedTemplates then reads a folder. It should offer a template written by WriteFieldTemplate with its name and fields intact, and quietly drop a one-byte junk file rather than fail the whole list.

For CSV, the risk is that row positions shift. If ParseCsvRows dropped blank or whitespace-only lines, any row number later reported to the user would be wrong. So blank lines must come back as empty rows, CRLF must end a row, a quoted field may contain a newline, and the last line may lack a terminator. ParseCsvValues is the flat variant and should simply skip the blanks.

A grade folder that exists on disk but is missing from SchoolInfo.ini should still be readable. ReadSplitGrade should take its subfolders as classes, report the folder with a trailing slash, and leave the workspace empty. A grade with no folder at all should give nothing. The tempting approach would be to register the new classes in the school file as the split runs. I would rather keep the school file untouched and create class folders only, because a grade the file never knew about is not ours to add. The test compares the file's bytes before and after, and checks that "高三2班" lands in "(2)班".

Locks and failures are the last piece. A lock line written by this program under its own name may not be recognised by the system's lock check. It still has to count as open, and the summary should show the holder as "(1)班（我，办公室-2）". Under a no-space write fault, the other class must be listed as failed with zero classes written. The summary must lead with the counts and then the open and failed lines. The failed class's table file must not exist and its folder must be empty, so a partial write is cleaned up.

What the tests should fix is exact: the return indices, the offered list's size and contents, the parsed rows, the grade's fields, the school file's unchanged bytes, and the summary's opening text. Only the prefix of the summary is compared, via rfind at position 0, so later wording can grow without breaking the test.